The search engine's enum values are named inconsistently with the rest of the codebase. The regex pieces use bare names: `BuildStatus::Ok` and `TooManyDfaStates`, `NodeType::Leaf` and `Closure`, the parser's token kinds, `TextEncoding::ShiftJis`, `CompileStatus::Ok`. Other constants already carry a k prefix, such as `kNoNode`, `kEmptyTest` and `kAnyChar`. This mix makes the code harder to read and review. I want every scoped enumerator renamed to the k-prefixed constant style, with no change in behaviour, so the regex builder, parser, tests and headers read uniformly and new code has one convention to follow.

The automaton builder reports its outcome through `BuildStatus`. The status values are `Ok`, `TooManyNfaStates`, `TooManyDfaStates` and `TooManyEdges`. `NfaBuilder` walks a `PatternTree` by switching on `NodeType`, whose values are `Leaf`, `Concatenation`, `Alternation`, `Closure` and `Empty`. It records the first limit it hits in `status_`. `NewState` refuses past `limits_.nfaStates`, and `AddEdge` refuses once `edgeCount_` exceeds `limits_.nfaEdges`. `Automaton::Build` clears `tests_` and returns early on any non-Ok status, including when the DFA subset construction cannot add a state. None of that logic is the problem. The problem is that these enumerators sit right next to constants like `kNoNode` and `kEmptyTest`, and the two naming styles clash.

I am renaming the enumerators in their declarations. `BuildStatus` lives in the automaton header and `NodeType` in the pattern tree header. I also rename the tokenizer's private `TokenType` and the `TextEncoding` and `CompileStatus` values that the differential test uses. Then every use follows. This file only needs the mechanical substitution in `NewState`, `AddEdge`, `Connect`, the `status_` initializer, the status check and the two return paths of `Build`.

Putting a k prefix on the enumerators is the lightest option. I could switch to ALL_CAPS, which risks clashing with macros, or to unscoped enums, which loses type safety. Neither matches anything the code already does. The underlying values stay put: `NodeType` keeps its explicit numbering 0 through 4 and `BuildStatus` keeps `uint8_t`. Anything that depends on ordinals is therefore unaffected. The comparisons, the order of the limit checks and the first-error-wins rule in `status_` are untouched.

The real risk is a missed reference, and the compiler catches that because scoped enumerators cannot be reached by their old names. Two places still need a look. Any switch over `NodeType` that relies on exhaustiveness warnings must still cover every case after the rename. Code that prints or serializes enum names as strings would change output if it stringifies them. I should check for that, for example in `Dump` or in logging.

Testing is mostly the existing suites. The differential regex tests compare the compiled automaton against the recursive `EndsOf` reference, and they must pass unchanged. There should also be coverage that the limit paths still return the distinct statuses: a pattern that exceeds `nfaStates`, one that exceeds `nfaEdges`, and one that blows up the DFA. That confirms the renamed values are still wired to the right conditions.